The chart set today offers the box response, the per-driver charts and a handful of others, but there is no spinorama. Users who want to judge a box by the usual spin curves (on-axis, listening window, early reflections, sound power, predicted in-room response and the two directivity indices) have nothing to look at. They also cannot see the preference rating. Add a spinorama chart with the DI curves on a right-hand axis and the rating and its inputs shown beside it. Add a second chart for the five early-reflection groups. Captions are in German, like the rest of the program.

The chart set currently holds 5 box-level charts, one chart per driver slot up to kMaxChassis, and 7 further charts. The test in this file pins that count at 5u + kMaxChassis + 7u. The analysis side already has, or is getting, a spinorama computation: computeSpinorama fills a Spinorama with curves and a PreferenceRating. The export and the command-line tool use it. The charts are the one place a user cannot yet see those curves. I want two new chart kinds, Spinorama and Reflections. That makes the count 5u + kMaxChassis + 9u, and each kind needs its entry in kTitles with an internal name, a title and a subtitle.

I could compute the averaged curves in the chart code, since neighbouring builders like buildOther do their own level conversion. I would rather the chart take the analysis' curves as they are. That way the chart, the CSV export and the spinorama command cannot drift apart. So a single buildSpinorama handles both kinds. It calls computeSpinorama and picks either the main curves or the group curves by index. It passes each value through the same curve helper as the other charts, and takes the caption from spinCurveCaption. The Spinorama struct is large, so I allocate it with make_unique rather than on the stack. Colours follow the chassis palette: slot 0 for the first curve, then the driver colours cycling. Seven main curves are more than the palette may hold, so the modulo keeps the index in range.

The two DI curves belong on a right axis. I mark those curves with ChartAxis::Right through spinCurveIsDi and set hasRightAxis with a fixed y2 range. I pick -5 to 25 dB because real boxes sit between 0 and about 15 dB, and a fixed range keeps charts comparable. The reflection chart has no DI and no notes. It keeps only the left level axis.

The rating goes into the chart's notes. That means the two score lines, normal and with an ideal subwoofer, then one line per rating input, so the user sees why a score is missing. An edge case to handle: on a coarse grid the rating cannot be computed. The text must then say so instead of showing a number, and the input line must name the half-octave band that has no grid point.

For the test I build a synthetic result with 8 octave-spaced points from 100 Hz to 12.8 kHz. The field is the same everywhere, so every level curve must equal 20·log10(0.25)+112 and both DI curves must be exactly zero. The checks, in order:

- seven curves with the German captions in order;
- the DI curves on the right axis and everything else on the left;
- six notes in all;
- the first note reads "Bewertung: nicht berechenbar";
- the NBD_ON note names the band 141 Hz to 200 Hz, which holds no grid point between 100 and 200 Hz.

For the reflection chart the test checks five curves from "Boden" to "Rückwand", no notes, all curves on the left axis, and the expected level at one point.

The export test and the ColumnCountsAndBlockOrder list are updated alongside for the new spinorama section, with 12 columns. The tool also gets its own spinorama command and usage text. Its usage text is written out in the tool itself, while the chart captions come from the analysis through spinCurveCaption.